The image widget has its own drawing logic for its three scale modes: stretch, centred at natural size, and fit preserving aspect. The window code carries a near-identical copy for background and titlebar bitmaps. The two copies can drift apart, for example in how they tint or guard against empty bitmaps. I want every place that draws a bitmap in a scale mode to behave the same way, with no change in what users see.

Right now the image widget's `_draw` reads the bitmap size and returns early if either side is zero or less. It then branches on `d->scale_mode`. Mode 1 stretches to the widget rect, mode 2 centres the bitmap at its natural size, and any other value fits it inside the rect preserving aspect via `std::min` of the two ratios. Every path uses the tinted draw calls, so a disabled widget comes out half-grey and half-transparent. The window file's `_draw_bitmap_mode` does the same thing without a tint, using `fminf`. Two copies of this maths are a maintenance hazard.

I will route both through one shared `q_gui_draw_bitmap_mode` that takes a tint. The image widget passes its enabled or disabled tint. The window passes opaque white, which should draw the same as the untinted calls did. The titlebar keeps mode 1 and the background keeps `bg_scale_mode`. The zero-size guard has to move into the helper, because `_draw` will no longer check it. `_draw` still bails out early on a null bitmap, but the window callers have their own null checks, so a null check in the helper is probably worth adding as well. A test should cover each mode's destination rect, the fit mode on non-square bitmaps, the disabled tint, and that a zero-size bitmap draws nothing.